Extracting a 7z archive has three problems. First, a stop requested while one large entry is being decoded is only noticed after the whole folder has been decoded, which can take seconds. It should end the scan almost at once, with the same result as a stop right after the placeholder. Second, an entry whose name has a level longer than the file system allows currently ends the whole walk. It should be reported without a placeholder, and the walk should go on. Third, deeply nested names are slow: each folder level is reopened from the output folder many times over. Each level should cost one creation.

For each entry, `CreateFolderLevels` scans the name unit by unit. At every '/' it cuts the name there and calls `CreateOutputDirectory` on that prefix. That call opens the output folder and enters each level again with `openat` before running `mkdirat`. `OpenOutputFile` then walks the full chain once more to create the placeholder, and `ApplyAttributes` walks it a third time. An entry N levels deep therefore costs on the order of N² opens. A long run of entries in the same deep folder repeats all of that work for each entry. The per-path helpers `NameLevels`, `OpenParentFolder` and `FolderHandle` hold nothing between entries.

I want the walk to own one object that keeps the output folder's descriptor open. After a walk, it also keeps open the folder holding the name's last level, together with the level names that lead to it. When the next name's folder levels start with those same names, the walk begins from the held folder and creates only the levels beyond it. That keeps at most one descriptor open besides the root, so deep trees do not run into the open-file limit. A failed `openat` closes the held folder and records the error. Later `MakeFolder` and `MakePlaceholder` calls return that recorded error, and `ApplyAttributes` does nothing, instead of acting on a stale folder. `OpenOutputFile` and `CreateOutputDirectory` keep their signatures and can use a short-lived instance of the same object, so placeholder creation (replace whatever stands there, never write through it) lives in one place.

The stop poll inside the folder loop has to stay, and a stop must still leave later levels uncreated. I will first find how far the name gets before `ScanRunning` turns false. Then I split the name into levels and mark for creation only a level that ends in a '/' before that point. Those '/' units become '\' as before. A level followed only by '\' is entered but not created, as it was in the old code, which created folders only at '/'.

For the stop during a decode, `SevenZExtractEntry` reads through `CLookToRead`, and nothing in it polls. I will put a thin stream between the look-ahead reader and the SDK file stream. While it is armed around the extract call, it refuses a read once `ScanRunning` is false and records that it refused. `Extract` then treats a refused read as a stop rather than as damage and returns `Step::Next`. The entry reaches `PlaceAndReport`, which creates the placeholder, sees the stop, and returns `Step::Fail`. The outcome is the same as after a full decode. The same wrapper can skip an `SZ_SEEK_SET` that names the position the file already stands at, since each folder's decode probably seeks to where the previous decode ended. The wrapper has to track whether a failed read or seek has made that position unreliable.

For over-long levels, `PlaceAndReport` will treat `ENAMETOOLONG` from placeholder creation like a name that leads outside. It skips the placeholder, reports the entry, and returns `Step::Next`, without closing anything or applying attributes. Any other error still ends the walk. A long level in the middle of a name fails at the walk, and `MakePlaceholder` returns that same recorded error, so the same rule covers it.

Tests should check several things. A stop a moment into a very large single entry should end the scan well under a second later, with no entries reported, the placeholder on disk and a failing result. A name of 100 three-byte characters should be reported without a file, as should a child entry under it, while entries around it are still extracted. Existing tests on stops between entries, read-only placeholders and names leading outside must keep passing.